The ASCII case folding that decides when two names count as one file on FAT and Windows-shared volumes is copied separately into the live-run journal, the run-name bookkeeping and the identical-file matching. It should be defined once, so these three places cannot drift apart.

Today LiveRunJournal has its own anonymous-namespace Folded. It lowercases only A–Z and is used both when Wrote appends a line and when WrittenByAnother looks a path up in writtenByOthers_. RunNames and the identical-files code each carry an identical private copy. The journal lines have to fold exactly the way RunNames folds its beforeRun_ and writtenFolded_ keys. If one copy were changed alone, say to fold beyond ASCII, another process's journal entries would stop matching, and one run could overwrite a file another run wrote.

I'll move the function beside CandidateFileName in the path-component header, call it FoldedName, and delete the three copies. Each caller then includes that header. It stays a pure ASCII fold: the exFAT and case-folding-ext4 cases remain handled by the on-disk check in WroteEarlier. A test should pin down that only A–Z change and that bytes at or above 0x80 pass through untouched. It should also check that a path written in one case is reported by WrittenByAnother in another case.